The logger lives under the general utilities header and namespace. It should become its own logging component, with its own header location and namespace. Every bench and test that quiets or captures the debug log has to follow the move so the build keeps compiling.

This program is a bench. It takes accounts, delay and rounds from argv, then silences the debug log by pointing util::Logger::global().openFile at /dev/null before it scripts the FakeCloud. The logger is moving out of the util area into a logging area. Its header becomes log/logger.h and its namespace becomes logging. So this file's include and its one call have to switch to the new names. The call itself does not change: it still uses global() and openFile, and still discards the result with a void cast. Only the qualification changes.

I'm not leaving a compatibility alias under util. A clean rename lets the compiler find every user that still needs updating. The new include goes in alphabetical order ahead of mall/adapter_manager.h. The other test helpers, benches and the logger's own unit tests get the same rename. Those tests pin down record formatting and rotation under the new namespace. For this bench, compiling is the check.